When the page list is refilled while a report is open and a page is already shown, the new list comes up with nothing selected. It should mark the page that is currently shown, so that the list agrees with what is displayed.

Today FillPageList only asks the widgets to fill the list with one entry per page, using the report's page count, or zero when no report is loaded. It never restores a selection. So if the user has opened a report and moved with "nextpage", a later refill leaves the list with no marked entry even though a page is on screen. SelectPageInList already exists and takes a zero-based index. m_firstPage appears to be one-based and probably zero when nothing is shown. That suggests calling SelectPageInList(m_firstPage - 1) after filling, guarded by m_firstPage > 0. I would rather reuse that method than set the widget selection directly, so the selection logic stays in one place.

The guard matters because with no report, or no page yet shown, the list should stay unselected instead of getting index -1. The test opens a four-page marked report, steps to the next page, and then refills the list. It pins down that the list has four entries and that the selection is 0. Index 0 is surprising if "nextpage" had really advanced to the second page, so I still need to check what open and nextpage do to m_firstPage. Whatever the answer, the expected index should match the page the frame reports as shown.